The part finder is slow to open on a large depot. A supplier's whole catalogue can run to hundreds of thousands of parts. The finder waits until every part has been read and sorted before it shows anything. After that, every keystroke puts every match into the grid. It should show its first screenful at once and stay responsive while the rest arrives. A finished search must still give exactly the rows a search of every part gives, in the same order. Taking a single match at once, Enter with one row, and criteria filtering must still decide on the whole list.

Today the parts come from one call to `gobjDataAccess->CreaRS` with a forward read-only set, with `BeginWait` and `EndWait` around it. `LoadParts` then walks every record into `m_lines`, `m_codes`, `m_abbrs` and `m_stock`. It hands the full index list to `ShowRows`, which builds one clip string of every row and pastes it. `Search` runs the same way: it tests all parts and then pastes every match. So the cost grows with the whole catalogue twice over, once when the form opens and again on each keystroke. On top of that, the SQL's `ORDER BY x1.strCode` over a plain comma join probably makes the database sort the whole depot before the first row comes back.

I want to read the parts in blocks through the data object's cursor interface, `_QoraDataCursor`, with `CreaCursor` and then `Fetch`. The first 100 rows are read and shown at once, and a zero-interval `QTimer` fetches, tests and pastes the rest in slices of about 15 ms. That way a keystroke never waits behind more than one slice. I also rewrite the join as `x1 CROSS JOIN x3`, so the parts table drives the outer loop and the code index can supply the order without a sort.

I prefer this over sending a LIKE query per keystroke: that would hit the database on every key and could change the matching, which is literal and ignores case. A worker thread would be another route, but the grid and the record sets probably belong to the UI thread, so idle slices are the simpler choice.

The search becomes resumable. It records its text, field and hide setting, and tracks how many parts have been scanned, the match indices, and how many matches are shown. Matches are only ever appended in part order, so the finished grid equals a search of everything, as long as a new search resets the scan and clears the grid. Scrolling through `TopLeftChange`, and grid keys other than the ones handled, extend the shown rows a screenful beyond the top or current row. Ctrl+End has to read everything first, or it would stop at the current last row.

Some decisions need more of the list than a screenful. Taking the match at once in `RunMatch`, and Enter in the index box, only need to know whether there is a second match, so they ask for two rows. Down and the pick-on-Enter path ask for one. `FilterProcess` relies on the record set's own criteria, so it reads everything and then filters and pastes each fetched block in turn, which is why I keep those blocks. A fetch that fails partway must not leave half a list that looks complete: it clears everything and shows the empty count. Unloading and reloading stop the timer and drop the cursor and the blocks. The count label shows "共" and the total while the unfiltered list loads, and the filtered wording once a search is made. Both numbers grow as the parts are read. The header needs the new members, plus the public `ReadAll` and `ListComplete` so tests can drive the read to the end.

A test should use a depot larger than a screenful. Its codes should be inserted in a different order from the ids, a third of the parts should have no stock, and one code should sort first, one last, and one should be unique. It should check that a search typed before the read finishes ends up with the same rows in the same order as a full scan, with zero stock hidden both ways. It should also check that a single match and Enter look past the first block, for example when the second "DUP" sorts last.